The local variable holding a stream's sample layout (float32, rate, one channel) is called `spec`. That is vague next to other spec-like values nearby. It should read as a format everywhere it is built, in the listener and in the test recorder, so the code is easier to follow. Behaviour must not change.

In SourceListener::Listen I build a pa_sample_spec of native-endian float32 at RATE with one channel, call it `spec`, and pass its address to pa_stream_new. The test helper PlayedClicks::Start does the same with little-endian float32 at TEST_RATE and hands it to pa_simple_new. The name `spec` says little. What the struct describes is the sample format of the stream, so I am renaming the local to `format` in both places. It is a pure rename: the initializer values, the stream name and the buffer attributes stay as they are.

I am keeping the PulseAudio type pa_sample_spec, because that name comes from the library. I only rename our locals, so there are no callers to touch. I should still search the project for other locals called `spec` built the same way, and rename them too so the naming matches. A test adds nothing here. The existing recording test still passing, and the build compiling cleanly, is enough to confirm nothing moved.